The integrator's default error tolerance is 1e-9, tighter than the card needs, while the card keeps its own separate 1e-8 setting. Callers that take the default pay for accuracy they don't use. The default should be the level already shown to be enough for the card.

Today `Tolerance` defaults both absolute and relative to 1e-9. `kCardTolerance` spells out 1e-8 for each. Its comment says halving that tolerance moves no row at 1000 m by more than a hundredth of a millimetre or a thousandth of a m/s. So 1e-8 is the level that has been justified. The 1e-9 default is a second, stricter number that probably costs extra integration steps for callers that don't override it. I'll make 1e-8 the struct default and have `kCardTolerance` take the default with `{}`. That leaves one source for the value instead of two that can drift apart. The alternative is to keep the literals in `kCardTolerance` and only loosen the default, but that still repeats the number.

Any code that relies on a default-constructed `Tolerance` now integrates more loosely. Tests that compare default-tolerance results against tight reference values need a look, because they may need a wider margin. A test should pin down that `kCardTolerance` equals a default-constructed `Tolerance`. It should also check that halving the default still moves rows at 1000 m by no more than the bounds the comment states.